Sixteen-bit PNGs that carry a colour profile other than sRGB, but no gamma of their own, should look exactly like their 8-bit equivalent, as other image readers show them. A profile of that kind says nothing about how the samples are encoded, so the picture should keep being read as sRGB. That should hold for both grey and RGB files, and an 8-bit file with the same profile should keep its sample values unchanged.

The existing test, SixteenBitPngsWithoutGammaShowAsTheirEightBitEquivalent, already pins down three things. A bare 16-bit grey sample of 32768 reads as 128. An sRGB chunk gives the same result. A gAMA of 1.0 gives the linear 186. Nothing yet covers an iCCP chunk. An embedded profile is probably the one ancillary chunk that could lead the decoder, or libpng's own colour handling, to decide the file has a gamma other than sRGB. It might then convert 16-bit samples linearly, or darken or brighten them. The rule I want is that only gAMA and sRGB count as the file bringing its gamma. A profile alone, colour or not, leaves the samples as sRGB. I am updating the comment above the test to say that.

To exercise this I need a real profile that libpng accepts and that is plainly not sRGB. A minimal "mntr" display profile with just a white-point tag and no TRC carries no gamma at all, so any shift would come from the reader and not the data. The test helper must build that iCCP body for both "GRAY" and "RGB " spaces, padding the profile name so libpng does not reject the chunk as too short. The new cases check a 16-bit grey file at 128, and an RGB file with samples 19275, 32768 and 65535 reading as 75, 128 and 255. An 8-bit file with the same profile must read unchanged, so the profile does not alter 8-bit output either.